When a safe save fails, the reason can only be read back from the file object afterwards. The caller has to ask separately for the error number and for whether the folder refused the temporary file. This makes every caller, including the whole-file write helper and the command-line converter, rebuild its own error message. It also means a write failure can report an errno that something else has already overwritten. Each open, write and commit step should return its own outcome: the system error and whether the folder refused new files. That way, failures are carried and described the same way everywhere.

Today `Open`, `OpenAt`, `Write` and `Commit` return a bare bool. The details sit in `error_` and `folderRefused_`, which are exposed through `error()` and `folderRefusedNewFile()`. `Write` is the weakest of these. When `WriteAll` fails, it reads `errno` afterwards, so the reported error is whatever errno holds at that moment, not a value that `WriteAll` handed back. `WriteAll` now returns a result that carries `systemError`. I want to use that value directly, and fail with EBADF up front when `file_` is not open, rather than folding both cases into one expression.

I don't want to rewrite every internal step, because `Start`, `Create`, `RewriteInPlace` and the rest all chain through `Fail`, which returns false. So the existing bool bodies stay private and are renamed `OpenPath`, `OpenName`, `WriteData` and `Finish`. Each public method then wraps its body with one helper, `Outcome`. On success it returns an empty result. On failure it packs `error_` together with `folderRefused_`. Because of this, the two accessors can go away, and callers can no longer read a stale error from an earlier step. `keptBackup()` stays as an accessor, since it only matters after a failed in-place rewrite and the caller passes it along separately.

Other code has to follow. The header now returns `SaveResult`, and the `[[nodiscard]]` attributes drop off those declarations, so I should check whether the result type itself enforces that. `WriteWholeFile` should chain the three results and return the first failure. The CLI should describe a failed write from the returned result plus `keptBackup()`, through a shared `DescribeWriteFailure`, instead of its own strerror-based copy. Tests should cover several cases: a successful save gives an ok result, `Write` or `Commit` on an unopened file reports EBADF, a folder that refuses new files sets the refusal flag, and an error from `WriteAll` shows up unchanged in the result.